The "No Device" caption shown on the form's Device control is typed out as a literal in the form model. Other code that shows or checks the same text can drift from it. The placeholder text should be defined once and used everywhere, so a wording change lands in one place.

Today TFormModel builds its Device control with the literal caption "No Device". Its Tag holds the device family, and Device_1 through Device_3 start with empty captions and false. Any other part of the project that shows the no-device placeholder, or compares a caption against it, probably carries its own copy of that string. If one copy changes, the UI and those checks quietly disagree. I'll point the Device caption at a shared constant, No_Device_Caption, in a shared header under core. I won't keep a local constant in this header, because the other users need the same source.

The caption text itself should stay "No Device", so nothing visible changes. I still need to look for other places that spell out "No Device" and move them onto the constant, including any comparisons that decide whether a device is present. A test should check that a freshly built TFormModel has Device.Caption equal to No_Device_Caption, and that this still reads "No Device".